History enablement is looked up in the wrong place whenever the working directory is not itself the configuration root. The parent path is built by appending "/..", so the device record is not found reliably and the history switch reads wrong. The lookup should resolve the real parent directory.

Today Hist_IsEnabled takes WorkDir(dir) and, unless IsRoot says it is the root, looks in work + "/.." for the device record, which it then reads with Cfg_LoadDeviceEx. That string is a lexical "/.." suffix, not a parent path. I suspect it misbehaves when work ends in a slash, or when the loader compares or normalizes paths textually, or when a path component is a symlink. I want the parent computed by removing the last component.

I find the last '/' in work. If there is none, I have no component to strip, so I keep the old work + "/.." form as a fallback. If the slash is at position 0, the parent is "/". Otherwise I take the substring before the slash. The IsRoot branch stays as it is. One edge case I don't handle is a trailing slash: the substring would just drop that slash and land back on the same directory. I should check whether WorkDir strips trailing slashes. Tests should cover a nested directory, a child of "/", a relative name with no slash, and the root case.